The vocabulary test for ranges on damaged blocks builds its legacy set file by copying the host's raw int32 count and tblock memory. That only works on little-endian hosts with a particular struct layout. The test should build files that mean the same on every host.

Right now the test writes the block count with its native bytes and appends the tblock array as raw memory, and a comment says it assumes a little-endian host. The legacy file format puts each block's key and map little-endian. On a big-endian host, or with different padding in tblock, the bytes would not match the format, and load_from_stream would read something other than what the test meant. The differential test has the same hand-built serializer, with the block size hardcoded as 36.

Rather than fix each copy, I'm using the shared helper in set_helpers.h, legacy_file. It writes the count, then each block's key followed by its map bytes, with every number little-endian on every host. Both tests now call it, which keeps how the format is encoded in one place. The deduplicated, unsorted blocks go in unchanged, so the ranges-versus-one-by-one checks still cover the same damaged input.